In the leaf decoder, the comment on the ascending-order check says that exactly one byte is compared. The code can compare more than that, so the comment overstates how cheap the check is. It should describe what the check actually does, so readers are not misled.

In decodeLeaf, for every entry after the first, the check compares the byte at position dup in the current key against the same byte in the previous key, where dup is the length of the shared head. If those two bytes are equal and dup < kl, it runs memcmp over the rest of the key. If dup is not less than kl, c is simply 0. The current comment says the keys of a sound page differ at the first byte past the head, and it ends with "one byte compared". That reads as a guarantee. But a page that is out of order or damaged can share that byte, and the memcmp fallback then compares the rest of the key.

The code is right to keep that fallback, because the whole purpose of the check is to catch unsound pages. So I am changing only the wording: the common case costs one byte, which is why I write "mostly". The logic stays the same, so no test changes. Existing tests of the ordering check should still pass unchanged.